The bare-SQLite baselines in the benchmarks are uneven. Some prepare and finalize their statements inside the timed loop, so the comparison with the program's own path includes statement compilation that the program does not pay on every use. Most also never show the query plan, so nobody can tell from a run whether a baseline actually uses the indexes the program relies on. I want every bare baseline to prepare each statement only once, outside the measured work. I also want each statement's plan printed once in the run's output, so the speed ratios are fair and can be checked.

Right now the shared header has two things. Statement calls sqlite3_prepare_v2 directly in its constructor, and printPlan is a standalone helper. Only the find baseline calls printPlan, right before its prepare. Elsewhere the bare paths call sqlite3_prepare_v2 themselves. The compact-window drain helper even prepares and finalizes on every call inside the timed loop. So those baselines measure compilation plus execution, and most of them leave no record of which index SQLite chose. Another benchmark file already has its own map-backed cache of statements. It points to the shape I want.

I'll add one prepare function to the header with the same arguments as sqlite3_prepare_v2. It prints the plan for the SQL text and then prepares it. Every bare prepare goes through it, including the Statement constructor, the other file's cache, the open/read-all baselines and bareFind. bareFind then drops its separate printPlan call. I'm choosing a drop-in wrapper over asking every call site to remember printPlan, because a forgotten call is the very gap I'm closing. Since printPlan is defined further down than Statement, I declare prepare before Statement and define it after printPlan.

Next I'll add a reusable Statements class to the header. It is keyed by SQL text in a std::map. The first lookup prepares the statement, which also prints its plan once. Later lookups call sqlite3_reset and sqlite3_clear_bindings so no stale values carry over, and the destructor finalizes everything. Copying is deleted, so a cached handle is never finalized twice. The compact benchmarks then switch from a raw sqlite3* to Statements, and drain stops finalizing.

One edge case is a failed prepare, which caches a null statement. A test should check that a repeated text prepares once and prints its plan once, and that a reused statement starts from a reset state with bindings cleared.